Batch files that list FilterAnalog, FilterVideo, Interpolation, ZeroFP or ZeroAnalog operations currently run without doing anything, so processed files come out unchanged. These operations should really filter, fill gaps and zero channels, the way the matching menu commands do.

Right now the BatchOperationTypes table maps FilterAnalog, FilterVideo, Interpolation, ZeroFP and ZeroAnalog to BatchNoOp, which is the placeholder for types that are not built yet. So a batch run accepts these names and then quietly skips them. I'm pointing these five entries at real handlers (RunBatchFilterAnalog and the others), declared next to BatchNoOp and defined together in BatchProcessOps.cpp. Parameter, Analog, Video and SamplingFreq stay on BatchNoOp for now.

For ZeroFP I can't use RunZeroForcePlatesCommand, because it takes an undo snapshot and is tied to the dialog flow. The silent ZeroForcePlates form fits better, but it returned void, so the batch couldn't tell "zeroed" from "nothing to zero". It now returns false when CheckForcePlateZero reports a problem or there are no plates. The handler can then log or skip. Its other callers need a look to check they still compile and behave the same. Tests should check that each of these types changes the data, and that ZeroFP on a file with no plates returns false and leaves the analog data as it was.